Each request to the document server derives the full PSK again from the user's short PSK and the request's CADD, even though one client's requests within the same second share that CADD. Under steady load this repeated derivation probably costs a large share of each request's time. Requests from a client within the same CADD window should reuse the earlier result, and authentication results must not change.

Right now `Handle` looks up the user and then calls `ProtocolPskFromShort(ctx.parts.cadd, ctx.user.psk)` on every envelope, before `VerifyEnvelope` and `OpenEnvelope`. CADD changes once a second, so a busy client asks for the same (short PSK, CADD) pair many times. I plan a small memo inside `CDocServer`: a map from the short PSK joined by a newline to the CADD, holding `SecureBytes`, behind its own `pskMutex_`, modelled on the nonce map's mutex. On a hit I wipe the temporary key string and return a copy of the value. On a miss I run the derivation outside the lock, so worker threads don't wait on each other. Two threads may derive the same entry at once. `emplace` then keeps the first value, and both values are equal anyway.

I don't want LRU bookkeeping like `nonceOrder_`. The map simply clears once it holds 4096 or more entries. Entries for old CADDs go stale quickly, so a full reset costs at most one extra derivation per active client. The header needs the securebytes include and the new members. Tests should check that the cached PSK equals a direct derivation for the same inputs, that a different CADD or short PSK gives a different result, and that derivation stays correct after the clear.